The header comments for the pixels-per-inch helpers leave out what each function returns when it has nothing to say. They omit null input, missing or out-of-range resource values, the upper cap on display DPI, and non-positive or non-numeric DPI. Callers have to read the implementation to learn that 0 means "no opinion". The documentation should state these contracts plainly and be picked up as API docs.

Each of the four declarations carries a plain comment. The comments describe the happy path: a scale factor times 96, rounded; the Xft.dpi entry; display DPI snapped to quarter steps of 96, with anything below 120 treated as 96. None of them says that the "nothing" answer is 0, or what happens with a null pointer. The resources comment gives no valid range and does not say the value is rounded. The display-DPI comment names no ceiling and does not cover zero, negative or NaN input. A caller that chains these sources, environment first and then resources and then display, needs exactly those facts to fall through correctly.

I'll switch the comments to doc-comment style so tools extract them. I'll spell out 0 as the empty result for each function, along with the 48 to 768 range for resources and the 768 cap for display DPI. Those bounds have to match what the implementations actually enforce, so I need to check them in the source rather than trust my memory. Ideally tests pin the same boundaries: null text, factors just outside 0.5 and 8, Xft.dpi values of 47, 48, 768 and 769, display DPI of 0, negative and NaN, and a very large DPI clamped to 768.